Right-clicking a node in a drawing window should offer the same user-configured tools as the source view's popup menu, in the order set up for the popup. The tool should run with the node's declaration file and line filled into its arguments. Tools that need a clicked place in a source file should be listed but greyed out, because a drawing has no such place. Tool names containing "&" must display correctly. Separately, changing source preferences should also restyle the source pane inside open text drawings, not only ordinary source views, so every view of code looks the same.

The existing tests already cover tools that the source view popup starts with their arguments, and popup renumbering when a tool is deleted. Nothing checks that a drawing offers those tools. I want right-click on a drawing node to build a menu from the tool settings (TOOL_MENU, TOOL_COMMAND, TOOL_PARAMETER) in the order given by POPUP_TOOL_MENU, and to run the chosen tool against the node. For a node, $DeclFile:$DeclLine expands to a real file and line. $CurFile has nothing to point at, so a tool using it should appear disabled rather than vanish or run with an empty argument.

A test cannot click through a native popup, so the canvas needs a seam. I'll use a `drawingPopupChooser` callback that receives the wxMenu and returns the chosen id. In normal use it stays empty and the real PopupMenu runs. The test sets it, reads the items, picks one, then clears it so later tests get normal behaviour. The test assumes the ids are 3001 and upward, one per tool number. Popup slot 1 holds tool 2 and slot 2 holds tool 1, but 3001 is the $CurFile tool and 3002 is the recorder. This only holds if the canvas numbers items by tool number rather than popup position, which I need to keep consistent with the source view.

Labels need care. wxWidgets reads "&" as a mnemonic marker, so "Rec & co" has to be inserted as "Rec && co". GetItemLabel returns the escaped form, and that is what the test should compare. The click position must be in window coordinates: the centre of the root node minus scrollX/scrollY, with m_rightDown set and the event sent through the canvas's event handler, the same path a real click takes. The recorder writes its arguments to a file. The test waits for it, expects exactly one line, and checks that the line starts with the full path of main.cpp from the viewinclude drawing. I check only the prefix, since the line number after the colon depends on the parser. Afterwards I close all views so no drawing frame carries over into the next test.

For source preferences, the existing test opens a viewincludeby drawing and only checks that DRAW_CMD_SOURCE_PREFS raises the same prefs frame. That drawing probably has no source pane, so it shows nothing about restyling. I'll open an xref drawing for "Shape" instead, which is a text drawing with a `sourcePane`. The test should assert the pane exists and record its metrics.charWidth before the prefs change.

After Apply, the pane should be painted black and its charWidth should shrink, just like the ordinary views a and b. For that to work, the prefs apply path has to reach drawing frames and restyle their panes, not only SourceFrame views. It also needs a look whether the `sample` helper accepts the pane's type or needs an overload. I'll grab a screenshot after applying so a failure is easy to inspect.

The tests should fix these points: the ampersand is escaped, $CurFile tools are disabled in drawings, the chosen tool receives the declaration path, and source preferences change both the colour and the font metrics of a drawing's source pane.